Loading a catalog or the favorites can hang or misbehave. A data folder holding a FIFO, device or socket where a picture or settings file should be makes a read block or never end. A catalog written on Windows names pictures with the wrong letter case, or uses ".." and links that reach files outside its assets folder. A save can report success when its bytes never reached the disk, and a killed save leaves temporary files behind. Because every non-Windows path has its '\' turned into a separator, folder names that really contain a backslash cannot be reached. File handling should only read or replace regular files, report a save as successful only when it truly is, and clean up after itself.

Today the file services treat any path as text to be bent into shape. On systems whose separator is '/', every '\' becomes a separator, so a real folder named with a backslash can never be reached. FileExists only rules out folders, so a FIFO or device counts as a file. ReadWholeFile then opens it, and that open can wait forever for a writer. WriteFileAtomically writes a temporary beside the target and renames it. Its contract says nothing about checking each write or syncing, so its answer does not promise the data is on disk. A killed process also leaves the temporary lying there.

I want paths used exactly as given. The Windows-style splitting moves to where it belongs: the catalog's own file names, resolved by the asset lookup. That lookup needs a few things the platform layer should give. It needs to know what kind of thing a path is once links are followed (missing, regular, folder, other). It needs a canonical form with links, "." and ".." resolved, a test that one canonical path lies inside another, and a case-insensitive lookup of a folder entry. I could return the first case-insensitive match the listing yields, but then the answer would depend on the order the system lists a folder. So it returns the exact name when that exists, otherwise the single match ignoring case, and nothing when there are several.

For saving, the temporary gets a "<name>.XXXXXX" name. Every write is checked, the file is synced before the rename, and true means the content is wholly on disk. A symbolic link target is followed to its regular file, and anything else non-regular is never replaced. One case needs a fallback: a settings folder that refuses new files while the file itself is writable. There I rewrite in place and put the old bytes back if that fails. Leftover temporaries are removed only when they are regular, match the pattern, and were last written over a minute ago, since a younger one may belong to another running copy. ReadWholeFile must also refuse a FIFO swapped in after the check rather than wait on it.

The callers change too. The old AssetPath concatenation goes away in favour of a lookup that reports found, missing, outside the folder or not a file. The checker turns those states into warnings, and the settings folder setup calls the cleanup of leftover temporaries. The tests should pin down that a backslash path fails on non-Windows while a real backslash folder name works. A failed save, in a read-only folder holding a read-only file and run without privileges that ignore permissions, must return false and leave "old" intact. A save into a missing folder must fail too.